The four animation track types each parse their chunk on their own. Every one repeats the same header read (flags and key count) and the same per-key prefix (frame plus tension, continuity, bias, ease-to and ease-from). The key count is taken from the file as given, so a chunk that claims more keys than it holds, or ends partway through a key, is read past its end. Tracks can also be copied, and a copy frees the shared key array a second time. I want one common way to read these chunks that stays inside the chunk, and tracks that cannot be copied.

Today TRACK holds only the shared state: m_FirstFrame, m_LastFrame, m_Cursor, and the spline-parameter setter that reads floats from a pointer. Each subclass, FLOATTRACK, POSTRACK, MORPHTRACK and ROTTRACK, owns a raw key array that its destructor releases. Nothing stops the implicit copy constructor from duplicating that pointer, so copying a track and letting both copies die frees the array twice. Deleting the copy constructor and copy assignment on the base, and defaulting the constructor again, turns that mistake into a compile error. I prefer that to writing deep copies, because nothing should need to copy a track.

The reading side is the main problem. Each track's load code probably walks the chunk using the key count from the header and trusts it. I want one protected ReadHeader on TRACK that reads the flags and the count and then cuts the count down to the keys that lie whole inside chunkSize. Key values differ in size, and a morph value may not even be fixed-size, so the caller passes a VALUESIZE callback. The callback returns the bytes used by the value at a pointer, or 0 when the value would not end before `end`. ReadHeader then steps key by key and stops at the first one that does not fit. ReadKeyStart reads the frame and the five spline floats into a KEYSTART and returns a pointer to the value. For index 0 it records m_FirstFrame, and when `rebase` is set it subtracts that frame, because some track classes hold frames relative to the first key and others do not.

I do not want to add a bounds check to every load routine separately. That would leave four slightly different copies of the same logic, and the cut-to-whole-keys rule would drift between them. The logging also repeats across tracks, so the tension, continuity and bias line becomes one shared LogSplineParams, and each track gets a private LogKeys for its value part.

ROTTRACK has more to it. Its load builds absolute orientations and control quaternions, and possibly special ends for looping tracks. I am splitting that into ReadKey, PrepareRotations and PrepareLoopEnds. I am also lifting the control-point maths and segment interpolation out as free functions, ComputeControlPoints and InterpolateSegment, so they can be tested without a file. ComputeControlPoints must handle a missing prev or next, but never both missing. The implementation file has to be reworked to match, and whatever loads tracks needs a look in case it copies one.

Tests should cover these cases:
- A header count larger than the chunk holds is cut to the whole keys present.
- A final key truncated inside its spline floats or its value is dropped.
- A zero-key chunk reads cleanly.
- m_FirstFrame takes the file's first frame, and rebased tracks start at zero.
- Rotation evaluation gives the same quaternions as before for an ordinary multi-key track and a looping one, including the first and last keys where one neighbour is absent.